Logging an offline job in a user's job folder holds a record of every file in the folder in memory at once. A folder can hold thousands of jobs, so memory grows with the folder even though only two things are needed from the scan: which job numbers are in use, and the suite's own leftover temporary files so stale ones can be cleaned up. Please make the job-number scan walk the folder once without keeping an entry per file. Keep only the temporaries. Taken numbers, stale-temporary cleanup and the periodic re-listing after repeated losses must all behave as they do now.

Today ListJobFolder calls FindAllUnordered on the folder pattern with attribute detail and returns the whole vector of FindEntry. LogOfflineJob hands that vector to BCommon::RemoveStaleTemporaries and then builds TakenNumbers from it. The TakenNumbers constructor loops over every entry and sets the bit for JobNumberOf(name, IsOrdinaryFile()). Every entry stays alive until that function returns. The re-listing every kLossesBeforeListingAgain losses builds a second full vector just to rebuild the bitset. For a folder of thousands of jobs, that is a lot of memory held for a result that is only a bitset plus a handful of temporaries.

I want one visiting pass over the folder. platform::Files().VisitUnordered with the same pattern and FindDetail::Attributes should do it. In the callback, each entry marks its number straight into the bitset, and only entries where BCommon::IsSuiteTemporaryName holds are copied. I'll bundle the bitset and the temporaries into a small listing struct that ListJobFolder returns. TakenNumbers loses its vector constructor and gains TakeListed, which takes one entry. It needs to be default-constructible, which it should be because its state is just the bitset.

I could keep the vector and filter it afterwards, but that keeps the peak cost I'm trying to remove. I could also visit the folder twice, once for numbers and once for temporaries, but that reads the folder twice. One visit covers both. The callback always returns true, so the walk is never cut short. RemoveStaleTemporaries now gets only the temporaries rather than the full listing. I need to check that it never relied on seeing non-temporary entries, and that it really takes a vector of FindEntry. Any other callers of either function need a look as well.

In LogOfflineJob, taken becomes a reference to listing.taken. The re-listing then assigns a freshly listed bitset through that reference, which keeps the old behaviour. Edge cases to watch: a temporary name must still mark its number, because every entry is passed to TakeListed before the temporary check. Directories must still count through the IsOrdinaryFile flag, which is passed unchanged. Tests should pin down four things: numbers taken by both files and folders are skipped; stale temporaries are still removed; after the set number of losses the folder is re-read; and the chosen job number matches the old behaviour on the same folder.